The test-play tools run test lets the game main install the test-play tools, but it restores only some of the global state they write. Installing the hotkey actions now also replaces the installed test-play window host with real platform window calls. Every test that runs the game main should leave all of these globals as it found them. A leftover window host would drive the real main window in later tests.

TestPlayToolsRunTest currently copies TestPlayHotkeyActionsInstalled() and DebugWindowHostInstalled() in SetUp and writes them back in TearDown. It needs this because the game main calls the install step when the layer starts. That install step now also fills TestPlayWindowHostInstalled() with restore and maximise lambdas that call Platform on MxLib::MainWindowGet(), plus Platform::MaximizedClientSize. So this fixture as written leaks the window host. Every other test built on GameRunFixture that reaches the install has the same gap.

I could add a third saved member here. Instead I plan to have GameRunFixture save and restore all three installed hooks, and drop the per-fixture copies. I still need to check that GameRunFixture's SetUp and TearDown really cover all three, and that the order works: the base SetUp must save before this fixture edits the step hook, and the base TearDown restores after DebugText is cleared. Tests that call InstallTestPlayTools directly, such as DebugWindowTest, or that use TestPlayHotkeysTest's fixture keep their own save of the window host. A test should check that after a run the installed hooks match their earlier values.